The power chart's reference level is drawn as dotted marks in the plain neutral colour. On the card that colour reaches only about 1.6:1 contrast (2.8:1 with increased contrast), so the dotted level can all but vanish. The level's label also has a fully opaque background that hides the power curve wherever the curve passes near the level. The reference dots should reach at least 3:1 against the card in every appearance. The curve should stay visible through the label.

Today `paint` builds the dotted reference pen straight from `Palette::neutral().color()`. Neutral falls short of 3:1 against the card, which puts the reference level below the usual guideline for non-text marks. The label box is filled with `underPage` and then `windowCard` at full opacity. That rounded rect covers whatever part of the power line runs beside it at the start or end of the chart, so the reader loses the curve exactly where it meets the level.

For the colour I want to follow what the sparkline, event dots and paired day bars are getting. Each of them wraps its own base colour in `legibleOn(..., {MarkSurface::card})` from Contrast.h, which keeps the hue and moves to the nearest lightness that reaches 3:1 only in the appearances where the base colour falls short. I'll expose it as `PowerChartDrawing::referenceColor()`, a function-local static, and declare it in the header, which will then need DesignColor.h. Exposing it lets the render tests ask for that exact color instead of `Palette::neutral()`. Hard-coding a darker grey would break dark mode and increased contrast. Changing `neutral` in the palette would touch every other place that uses it.

For the label, I'll put both background fills under `painter.setOpacity(0.6)`, wrapped in save and restore so the opacity doesn't leak into the text drawing. The text itself stays fully opaque. The render tests that check the neutral colour in the selected, hovered, reference and empty cases need to check `referenceColor()` instead. They should still show that a reference above the scale leaves no dots, and that the empty chart keeps its reference but has no data colour.